Sub-band splitting of a level only works today when a noise profile has been learned from a separate stretch of noise. Without a profile, a steady tone in coloured noise gets only the plain per-coefficient treatment, and more noise stays beside the tone than needs to. I want an opt-in mode, off by default, that reads each sub-band's noise from the block itself. With it, the tone should keep its amplitude within 1 dB, less noise should be left than with the default, and clicks and silent input should be left exactly as they are now.

Right now the sub-band path is fed a per-sub-band noise power vector of length L from a profile. The test ToneInColouredNoiseKeepsItsLine learns that profile from a second stretch of coloured noise. SplitsTonesAndLeavesClicks calls subbandRemoved directly with a flat noise vector. Nothing covers the case where there is no profile. The library side is gaining a blind entry point, blindSubbandRemoved, which shares the body of subbandRemoved through a split helper taking a null noise pointer. It also gains a settings flag that turns the blind split on inside a normal run. This test file has to pin both of those down.

The blind estimate takes, per sub-band, the 0.2 quantile of the frame powers. It leaves out the two half-empty end frames, divides by the exponential share −ln(1 − q), and caps the result at twice the level's own noise spread over the frame. The cap is the part I most want a test to exercise. A tone that lasts the whole block sits in every frame, so its low quantile is high, and without the cap it would be read as noise and removed. So the end-to-end test has to use a tone that runs the full length: the same 1 kHz tone at 48 kHz for 8 s in noise 6 dB louder. The tone must keep its amplitude within 1 dB.

I don't want to copy that setup, so I'll move it into a small ToneInNoise struct. It holds the rate, frequency, amplitude, noise, clean and noisy signals, plus a settings method that turns on trackLevels and calls fitToRate. The existing test keeps its numbers only if the random draws stay in the same order. The constructor draws the block's noise from the rng first, and the test then draws noiseOnly, just as it does today, so seed 31 gives the same signals.

Judging "less noise left" is harder. The blind run may shift the tone slightly, and that shift would show up as error against clean and hide the noise comparison. So I'll pull the least-squares sine and cosine weights out of amplitudeAt into sineFit, and write powerBesides. It subtracts the fitted sine at f from the error signal and returns the mean residual power. Measured over n/8 to n − n/8 to stay away from the block ends, the blind split must leave less than the default run and less than the noise power itself. Its SNR against clean must also beat the default. I'll also check that a default-constructed Settings has the option off, since the default behaviour must not change.

At the unit level, SplitsTonesAndLeavesClicks gets a blind pass on the same tone-plus-noise coefficients. The blind difference between input and output must match the unit tone to within 10 dB below the noise left, the same bar the profile check uses. For the click case, the blind call must return false and leave the coefficients bit-identical. I'll also add an equality check right after the existing profile call, so each call is verified on its own.

The all-zero case is already covered for the profile path. For the blind path a zero block gives a zero quantile and so zero noise. I'd expect nothing to be removed, but I'll check the library's handling of a zero estimate before relying on that. The new tests need std::pair, so utility has to be included.